The test files each carry their own small helpers that do the same jobs. One makes a table's writes fail by hand-writing SQLite trigger SQL. Another reads SQLite's idea of today's date. Others read a tenant's balance or insert an exchange rate. The installment tests have their own copies, and the maintenance and settings tests build the failure triggers inline. I want these helpers to live once in the shared test fixture and every test file to use them. Failure injection should be uniform and readable, and a broken setup should fail the test clearly.

In the installment tests, two file-local helpers sit in the anonymous namespace. `sqliteToday` asks the fixture for `SELECT date('now')` and parses it as an ISO date. `failOn` takes one string such as "UPDATE ON units" and an optional condition. It appends " WHEN " plus the condition when one is given, and creates a temp trigger that is always named `forced_failure` and raises ABORT. It returns the bool from `execNonQuery`, and the callers wrap it in QVERIFY. The maintenance tests write the same trigger SQL inline. The settings tests write permanent triggers with their own names. So the same idea is spelled three different ways.

I'm moving both helpers into `TestFixture`. Its `sqliteToday()` does the same query. `failWrites(table, event, condition)` builds the trigger itself. The table and event become separate arguments, and the fixture puts them together as "BEFORE event ON table". This matters for the settings case, whose event is "UPDATE OF is_primary": the column clause has to come before ON. With one combined string, each caller would have to know that ordering. With the parts split, the fixture owns it. I add a "table" column to each data table and split the rows: units/UPDATE, payments/INSERT, installments/INSERT with the count condition, and audit_logs/INSERT. The pay-installment rows are split the same way.

I could have kept `failOn` and only copied it into a header. That would leave the fixed trigger name, so a test could never refuse two things at once. The fixture version numbers each trigger from a counter, so repeated calls don't collide. It also reports setup failure with `QTest::qFail` instead of returning a bool. That is why the call sites drop QVERIFY and just call `f.failWrites(...)`. One difference: QVERIFY returned from the test function, but a qFail inside a helper records the failure while the test body keeps running. A setup failure is still reported, though the later checks may add more failures after it.

Edge cases to watch. An empty condition must produce no WHEN clause at all, and the fixture's empty-check keeps that. The installment condition "(SELECT COUNT(*) FROM installments) >= 2" is a subquery. It has to stay usable as a WHEN expression, so that the first two installment inserts succeed and the third aborts mid-sale. The settings condition uses `NEW.key` and `NEW.is_primary`, which only make sense inside the trigger. These expressions pass through the fixture unchanged, so they should behave as before.

Other files need the same treatment. The maintenance all-or-nothing test gets the table/event split. The settings tests swap their hand-made triggers for the fixture call. The rent-generation tests replace their `balanceOf` with a fixture method for a tenant's balance. The settings tests drop their local `insertRate` in favour of a shared rate insert. In the installment file, `payInstallment` and `overdueBoundaries` switch to `f.sqliteToday()`. The `column` helper and the `Sale` struct stay local.

The existing data-driven tests are the check. Each all-or-nothing row must still see its forced failure roll the whole operation back, emit no `dataChanged`, and raise a database error. The payment-date comparison and the overdue boundaries must still line up with SQLite's UTC today rather than the local clock. If any row goes green without its trigger firing, the split arguments were assembled wrong.